The course window tests, like the other test sources, do not match the project's formatting style. Some lines run past the column limit. A wrapped initializer list in a range-for and a long QCOMPARE are laid out by hand instead of the way the formatter would lay them out. The files should be reformatted to the house style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In TestCourseWindow::widgetsAreNamed, the range-for over widget names has its braced list aligned under the opening brace across two continuation lines. The formatter wants a break after the colon and the list indented beneath it. In lessonLearnsAUnitAndTheCourseResumes, the QCOMPARE on the size of speedSeries for "VNI", kCourseLevel and Period::Session runs past the column limit, so the expected value 1 moves to its own line, aligned with the first argument. The other test files need the same treatment. Their includes get sorted alphabetically, trailing comments get a single space before the //, and long QTest::newRow chains and QStringLiteral calls get wrapped. Doing it all in one pass keeps this clear of functional edits.

I could hand-tune these lines, but running clang-format over the files is what matches the project's configuration. Hand edits would drift again. What matters is that nothing semantic changes. The widget names, their order and count, the string literals and the compared values must stay identical, because split string literals are joined by the compiler. Include reordering is probably harmless for these headers, but I should rebuild to confirm. The check is simply that the existing tests still compile and pass unchanged. No new test is needed.